The three meter plugins each hand-write the same back-panel basics: sizing the page from the window-size flag, drawing the background and version text, and going back to the front panel on any click. The copies have already drifted (one places the panel at the origin, the others keep its position). I want one shared back-panel behaviour so all three look and act the same, with one place to fix it.

Right now the Kelso back panel is a plain juce::Component that keeps its own sizeFlag and backgroundImage. It calls setBounds(0, 0, width, …) with largeHeight or smallHeight depending on whether the flag is non-zero. Its paint calls vyrkit::drawPageImage and vyrkit::drawVersionText before the setting texts, and its mouseDown posts CommandId::showFrontPanel. The two Tarvo back panels do the same, apart from small differences such as setBounds keeping getX()/getY(). So there are three copies of one behaviour, differing only in the command-id type, the width (320 or 586) and the background image. I'll put this in a vyrkit template parameterised on CommandId and width. Each BackPanel passes the flag and decoded image to its constructor and calls paintPage(g, versionTextBox). Kelso keeps decodeBackBackground(), the Tarvo ones keep decodeEmbeddedImage.

Kelso's public getSizeFlag still returns sizeFlag, so the base must make that member reachable by subclasses. The width and height constants have to come from the base, because other code such as the editor probably reads BackPanel::width. The Tarvo panel with knobs should still switch pages only on presses outside its controls, which the child sliders should take care of. I'll check that. Tests should check the bounds for a zero and a non-zero flag, that a click posts showFrontPanel, and that the version and setting texts are still drawn on top of the background.